When a configuration file fails to load, the plugin can still overwrite it later and lose the user's text. The current guard only catches one case: a plain Save to the current configuration's own file, spelled exactly as it was loaded, and only while nothing has been edited. A Save to another path, an automatic save after a conversion, or a Save after any edit replaces the file without asking, and the original text is gone. Every save over a file that did not load should first ask the user or refuse. When the user agrees, the old text should be kept somewhere so that nothing is lost.

Today each configuration carries an `unreadFilePath`. `wouldOverwriteUnreadFile` only fires when that field equals `filePath` and the configuration is either empty or has no unsaved changes. `saveCurrentConfiguration` consults it only when the caller passes an empty path. So there are several holes. An explicit path skips the check. `saveConvertedConfiguration` writes with `WriteOrigin::Plugin` and never checks. Once the user types anything, the file counts as fair game. The comparison is also a raw string match, so "a//b/./c.json" slips past. On top of that, the box's wording promises "an empty configuration", which stops being true once edits exist.

The cause is that the knowledge of "this file did not load" lives on one configuration object and is tested with heuristics about its content. I'd rather record the fact once per run, keyed by a lexically normalised path. Every loader notes how its own file went, and every writer asks the same question. The Stream Deck loader already moves to that shared record, and the X-Touch loader uses the same path check, so the keypad saving code here should stop using its private field and the two helpers built on it. Patching each call site to also compare `unreadFilePath` would keep the per-object state and the string-match problem.

In this file that means four changes. `saveCurrentConfiguration` works out the real target, which is the given path or the current file path, and asks whenever that target did not load. `saveConvertedConfiguration` refuses outright with an "[ERROR] Not replaced" message, because only the user may agree to the replacement. `writeConfigurationFile` first keeps the old text, and treats a failure to keep it like a failed write, so nothing is written. After a successful write it clears the mark with `noteFileLoaded`. The box callback seems to be a plain function with no captures, which is why the pending path lives in a small static. The Ok then saves to the same target the box named, rather than always to the current file.

Some edge cases need care. If the file has vanished since the load, there is nothing to keep and the write proceeds. If a folder sits at the path, the text cannot be read, so keeping fails and the save is refused. Writing there would fail anyway. The mark is cleared only on a successful write or load, so a refused or failed save keeps warning on later attempts. A save to a fresh path that never failed to load goes straight through.

Other code still needs a look. The Stream Deck save path probably still calls its removed `wouldOverwriteUnreadFile`. Any remaining readers of `unreadFilePath` and the header declarations for `askBeforeReplacingUnreadFile` and `wouldOverwriteUnreadFile` have to go. The keypad loader should also call `noteFileDidNotLoad` on every failure path, or the new check never fires for keypad files.

Tests should cover these behaviours:
- A save to a differently spelled path for an unloaded file raises the warning box.
- A converted save on such a file returns the refusal and leaves the file untouched.
- After Ok, a ".not-loaded" copy holding the old text exists in the AutoSave folder and the new text is written.
- When the copy cannot be made, the write is blocked and the error is returned.
- After a successful save, further saves to that path no longer ask.